When a multilevel holds the same stage twice (say a hand-made file that lists "s" in two rows), saving the whole multilevel is already refused. Save Level on either of those rows still writes the stage's files, though. Both rows share those files, so one row's edits silently replace the other's. Saving the level of a row whose name the multilevel holds more than once should be refused with a clear reason, the same way the multilevel save is refused. Levels of other stages should still save. The closing question's Save should then say why it failed rather than point to Save As, which would refuse too.

Today saveMultiLevel asks getRepeatedStages for a user-facing phrase such as "the stage \"s\"" and refuses if it is non-empty. saveLevel only checks that there is a level, that the name is plain and that a damaged level is not being saved under its own name, then calls Level::saveToFolder. The rows of a repeated stage share the same files, so saving one row's level under that name overwrites what the other row holds. That is exactly what the multilevel refusal exists to prevent, and it is a hole.

I want one refusal message for both saves, so I pull the refusal text into refuseRepeated(what, name, holder, repeated). It returns false when the phrase is empty; otherwise it calls refuse and returns true. The phrase building inside getRepeatedStages becomes a static stagesNamed over a vector of names. That lets saveLevel phrase just the one name, and it lets the closing window phrase the repeated names itself from MultiLevel::getRepeatedStageNames. For saveLevel I only care about the name being saved, not every repeated stage, so a small holdsTwice(stage) searches getRepeatedStageNames with std::find. The holder is "the multilevel" for a level save and "it" for the multilevel save, so the multilevel message keeps its wording. With no multilevel, holdsTwice is false and plain level saves are untouched. The check comes after the damage check and before saveToFolder, so nothing is written when it refuses. It checks the target name, which covers Save Level As to a repeated name from another row too.

Other changes follow from this. The header needs the vector include and the declarations, and saveLevel's comment should list the new refusal. ClosingLevelSaveWindow::saveChanges currently answers any failure with "use Save As". When the multilevel has repeated stages, Save As cannot help, so that message should name the stages and point to MultiLevels > levels or Don't Save.

Tests should pin down several cases. From row 0, saveLevel("s") fails with the exact message "Level \"s\" not saved: the multilevel holds the stage \"s\" more than once, …". From the other row holding "s" it also fails, and the stage's bytes are unchanged. Saving the distinct stage "other" still succeeds. Finally, the existing checks of getRepeatedStages wording should still hold.